Settings saving is fragile and silent. If the settings file cannot be written (a folder sits where the file should be, or the folder cannot be changed), changes vanish with no log line and no notice to the user. A change can also make the file larger than a launch will read back, which loses everything at the next start. A FIFO at the path, or behind a link, hangs startup. A link to some unrelated file gets read and then overwritten. I want failures reported once and changes kept in memory until they can be saved. I want every file written to stay readable at the next launch. I want unusual files at the path left untouched.

Today the store is a static QSettings opened on the settings path with a JSON format registered through QSettings::registerFormat. The format's read callback takes a QIODevice and reads up to maximumFileSize plus one byte. When parsing fails or the size is too big, it casts the device to QFile to find a path and copies the file to a ".unreadable" name. The write callback just serializes the map. QSettings decides when and how to open, replace and sync the file. So the store never learns that a save failed, cannot refuse a write that is too large, and cannot choose how the path is opened, whether it is a FIFO or a link.

Adding checks inside the callbacks does not fix this. They only see an already opened device, so by the time they run, a FIFO has already blocked. The write callback has no way to say "don't write this but keep the old file", and it reports nothing to the caller. The cleaner split is to make the JSON code pure: a parse that takes bytes and returns an optional map, refusing anything over maximumFileSize, and a serialize that returns bytes. The size constant has to become public so the store and tests can use it. The store then owns the file itself. It loads a file description once, holds the values in memory, and commits each change. A commit serializes first and refuses the change, with a "réglages trop volumineux" log line, if the bytes would exceed the bound. In that case the in-memory value stays as it was too, so the next launch sees the same state. Keeping an unreadable copy moves out of the format code into the loading side.

Save failures need throttling. A full disk would otherwise log on every change. I keep a failure path in the store and log "impossible d'enregistrer les réglages dans …" only on the transition into failure. Listeners are told once, and a listener registered later is told straight away, since the failure is still in effect. The first successful save clears the state and writes everything that piled up in memory.

For links, I follow the link only when the target parses as our settings, meaning it holds our known keys. Notes, another program's JSON, or a dangling link are left alone: our file replaces the link, and the log names the target. A FIFO, whether at the path or behind a link, must never be opened for reading. Writing still replaces the path with a regular file.

The edge cases go into one data-driven launch test through DefaultsStore::reload rather than a raw QSettings. Garbage bytes, truncated JSON, a non-object, 50 MiB, and one byte over 4 MiB are all kept byte for byte and start from defaults. Exactly 4 MiB reads fine. Mistyped values read as absent, but the file is not copied and its other keys survive. A later unreadable file goes to "-2" without touching the first copy. The same test keeps the inode check: storing an equal value (int against qint64) leaves the file in place, and a real change replaces it. That check becomes a namespace-level helper. Removing "filler" makes room in the 4 MiB case.

Other tests pin down the rest. A refused oversized change logs exactly once and the stored state survives a reload. Blocking the path with a directory, or with chattr on the folder, produces one log line and one listener call, with a QSKIP where chattr is not allowed. A FIFO must not stall reload within five seconds, with a non-blocking writer opened to release a stuck open() so the test can end. The link cases check whether the path stays a symlink and what the target contains afterwards. A SystemLog observer captures log lines for these checks. Elsewhere, the message history probably needs capping so that it cannot push the file past the bound.